A comparison run opens OUTPUT.MRC for writing at the start, which empties any earlier output straight away. If the run fails partway, for example a full disk, the previous good file is lost and a half-written one remains. Picking the OUTPUT.MRC of an earlier run as the catalogue to compare is also unreliable, because it is emptied before it is read. When OUTPUT.MRC or Matches.tul cannot be written, the dialog and the command line just say so and give no cause. The earlier output should survive any failure, and both messages should give the system's reason.

Right now RunComparison opens OUTPUT.MRC with fopen in "wb" mode before any record is read. That truncates whatever was there. WriteMatchedRecord then calls fwrite on the raw FILE pointer kept in ComparisonRun and sets outputFailed on a short write. At the end, a failed fclose also counts as failure. All a caller learns is a bool, outputCreated. SaveMatches likewise returns only a bool, so ShowOutcome can say the matches "could not be saved" but never why. Two things go wrong here. First, the old output is destroyed the moment the run starts, whether or not the new file ever gets finished. Second, when the user picks OUTPUT.MRC itself as the catalogue, the file being read is truncated underneath the reader.

I don't want to fix this by adding more checks around fopen. I want the replace-on-success pattern the export writer is moving to. A ReplacingFile writes to a new file and puts it in place of the old one only at Commit. It also keeps its own written flag and the system's reason in Result() and Reason(). ComparisonRun then holds a ReplacingFile pointer instead of a FILE pointer and the outputFailed flag. WriteMatchedRecord becomes a single Write call, because the object remembers the first failure itself. RunComparison opens it, points run.output at it only if Open succeeds, commits after the catalogue is released, and copies written and reason into ComparisonResult. The comment on outputCreated changes to mean "replaced by the complete new file". Since the swap happens only at the end, reading an earlier OUTPUT.MRC as the catalogue works, and I'll note that beside the Open call.

Cancel needs a decision. The matches file is saved after a Cancel with whatever was matched so far. For consistency, the output should be committed the same way, so a cancelled run still replaces OUTPUT.MRC with the records it reached. I'll say so in a comment at the Commit call. SaveMatches has to return a FileWriteResult so its reason can go into matchesFailure. The dialog then appends the reason in parentheses after "could not be created or written" and after the matches path.

WorkingFolderPath is defined locally in this file, but the command-line compare command also needs full paths for its messages. So I'll move it into a shared working_folder header and include that here and in the CLI. The CLI should report both failures when both happen, not return after the first, because losing the matches is the more serious of the two. While I'm in the CLI I'll use CountOf for its singular and plural wording. Separately, the loop in PrepareComparisonRun declares each id as std::int32_t. The id container probably carries 64-bit values now, so that declaration becomes std::int64_t to avoid narrowing.

Edge cases: Open can fail outright, for example when a directory sits where OUTPUT.MRC should be. In that case run.output stays null, no writes are attempted, and Commit and Result must still report the failure with its reason. A write can also fail partway through. Then the earlier file must stay as it was, and no partial file may be left under the final name. The export writer gets the same replacing behaviour, plus a refusal to export over the program's own data files, so these changes should land together.

The comparison test should cover both failure shapes in a loop. A directory named OUTPUT.MRC should give "Is a directory". An existing OUTPUT.MRC followed by a simulated full disk a few bytes into the first record should give "No space left on device". In both cases outputFailure should equal the reason, the matches should still be counted and saved, and the dialog text should contain "could not be created or written (reason)". For the disk-full case, the test should also check that the earlier contents of OUTPUT.MRC survive.